The HID string tests need to follow the reworked platform seam. Virtual interfaces now name a device class rather than an interface-class GUID, and the virtual bus is created as a shared-ownership backend. Today the tests still build entries and buses the old way.

In this test file, addHidDevice fills a VirtualInterface by setting interfaceClass from interfaceClassFor(hidInterfaceKind). The test BindingLoadsOnceAndAFailedBindingIsTriedAgain also constructs a second platform::VirtualBus directly on the stack. The seam is moving to a UsbBackend. VirtualInterface now carries a DeviceClass enum, and deviceClassFor replaces the GUID lookup. VirtualBus is documented as having its ownership shared by the records and links it hands out, so it has to live behind an owning pointer. Stack construction no longer fits that, and creation probably goes through a create(clock) factory.

I set deviceClass from deviceClassFor(hidInterfaceKind). In the binding test, I keep the returned owner alive for the whole test and bind a reference named complete, so the rest of the body reads the same. The fixture's own bus probably changes the same way, which I still need to check. The test's meaning stays put. A binding that fails for lack of a function loads once and frees the library. A complete library binds once and is then reused.